The worst-case timing benchmarks for the saturation and homogenization calls stop short of the near-critical region, where the Liquid-Vapour Equilibrium window is slowest. The coarse volume sweep runs only to 70 cm3/mol in 0.05 steps. The pressure sweeps end at a fixed 22.047 MPa in 0.0005 MPa steps. Nothing times the equilibrium the window computes just below a shown homogenization temperature. Slow spots near the critical point, such as a saturation search that keeps circling without ending, can slip between grid points or lie beyond the range. I want the benchmarks to cover that region finely enough to catch them.

Today `WorstOfSweep` walks a grid from `from` to `to` in steps of `step`. At each point it takes the least of six repetitions of `answer(x)` in thread CPU time and reports the worst of these least times. The homogenization-temperature-of-volume benchmark has two fine windows (49.19–49.21 and 50.67–50.71 at 0.001) and one coarse sweep over 45–70 every 0.05. `BM_WorstHomogenizeAtPressure` sweeps 22.03 to a hard-coded 22.047 MPa every 0.0005 MPa. None of this calls `CoexistenceAtTemperature` on its own.

The slow case I care about is in the coexistence search. From about 646.982 K and 22.0164 MPa up to the equation's critical point, the liquid-minus-vapour function takes the saturated liquid's volume for a vapour volume. It finds a liquid root only at a shifted state. The search then circles through passes at a millisecond each and never ends on the equilibrium. The user reaches this through the window: they enter a volume, see its Th, and the window solves the equilibrium just below it. So the benchmark that matters asks for the equilibrium at Th minus one unit of the shown last digit, 1e-4 K, for every volume on a 0.01 cm3/mol grid over 45–75.

That needs the tested value to differ from the grid coordinate. I would rather not write a one-off loop, so I give `WorstOfSweep` an optional `input` mapping that defaults to the identity. I evaluate it once per grid point, before the repetitions and outside the timed span. `HomogenizationTemperatureOfVolume` is itself slow near the top of the curve, so timing it inside would blur what I am measuring. The existing callers keep their behaviour through the default.

One edge case is a volume with no homogenization temperature. `value_or(0.0)` then hands `CoexistenceAtTemperature` a temperature of −1e-4 K. That call should refuse quickly rather than distort the worst time, but it still needs a look. I also widen the coarse volume sweep to 45–75 at 0.01, matching the new grid, so both benchmarks cover the same volumes. Its name and comment change to match.

For the pressure sweeps, a fixed upper bound of 22.047 MPa leaves the band near the critical point unexercised, and 0.0005 MPa is far too coarse. The change between a search that ends and one that never does happens between 22.01636 and 22.01637 MPa. I take the upper bound from `thermo::HighestHomogenizationPressure()` and step every 1e-5 MPa. The benchmark then follows wherever the program stops answering, instead of a number that can go stale. The `to` parameter goes away, and both captures are renamed to read "to_critical". The grid now has many more points, but with `Iterations(1)` and manual time this remains a single pass per benchmark.

The benchmarks only report times; they do not assert anything. Correctness belongs in the unit tests, which should pin both sides of the boundary. At 22.01636 MPa the search should still run to the equilibrium (T ≈ 646.981946 K). At 22.01637 MPa the direct solve should be taken with no search, and both should give the right volumes. With that in place, the new `BM_WorstEquilibriumBelowTh` and the finer pressure sweeps should show a worst case bounded by one slow evaluation plus the direct solve, not the endless circling.